Merging gamma data with depth in the gamma history dialog freezes the window when Depth.dat holds millions of records, with no sign of progress. The merge should show progress on the bar like reading a large file does, and a small merge should still finish at once.

Right now the Merge button calls m_manager.OnMerge() directly on the GUI thread. ReadFile already handles large files another way: it sets m_bReadingFile, refreshes the buttons, resets m_progress and runs ReadInBackground<GammaHistRead> into m_fileRead. Its finish callback clears the flag and hands the records to the manager. I could copy that whole block for the merge with a second future and flag. But two futures would make the destructor and Close cancel both, and only one job ever runs at a time. So I want one QFuture<void> m_read and a private template ReadAside<T>(read, done) that owns the flag, the progress scaling and the button refresh. ReadFile and a new Merge() each supply only their work and their result handler.

Merge() takes the file set from BeginMerge. If Depth.dat plus the gamma file fit within kReadInPlaceBytes, it calls MergeGammaFiles synchronously. Otherwise it runs the merge aside and passes the GammaMergeRun to EndMerge. Closing during a merge cancels m_read. A cancelled run's result is of no use, so I need to check how the done callback and EndMerge behave after cancellation. Tests should check that a large merge keeps only Close usable, that the bar advances, and that a small merge gives the same records as before.